Two problems with named private files. First, when one named private file replaces another, for example by assigning a newly created one over an existing one, a terminating signal no longer removes the newer file, so it is left behind. Second, GiveName can report success for a file whose data was lost. On some file systems a failed write only shows up when the file is closed. The file should be removed on signal in both cases, and a lost write should be reported as a failure with the named file removed.

The signal handler removes whatever path is recorded in `pending_name`. There is only one slot, holding the newest named private file. `PrivateFile::Discard` and `GiveName` both clear that slot unconditionally. So when a second named file is created and assigned over the first, the first is discarded and wipes out the second file's record, and a signal then leaves the second file on disk. The fix is to clear the slot only when it still holds this object's own `temporary_name_`. I'll put that comparison in one small helper and call it from both places. The single-slot design itself stays as it is. The existing signal test should be extended to create a named file, replace it with another, check that exactly one entry remains in the directory, raise the signal, and expect the directory to be empty afterwards.

For lost writes, `GiveName` currently leaves the file open after the link succeeds. I'll close it right after naming. If `file_.Close()` fails, I'll unlink `path` and return `kFailed`, and do the same on Windows with `DeleteFileW`. The header comment needs to say that `kNamed` now means the file has been closed and kept. I still need to check that the later `Close` call in `Discard` is harmless on a file that is already closed. A close failure is hard to provoke in a test, so the signal case is the one the test should pin down.